The card's pixels are held twice: the main window keeps its own control-sized copy of the card image, and card code has to reach into the main window to update it. I want the card itself to paint its control, with any part of the control beyond the card shown in the card's background colour.

Today the main window creates `cardImage`, a bitmap the size of the card control, and fills it with `clearCanvas`. It answers `WM_DRAWITEM` in `mainDialogProc` by blitting that bitmap. The card code keeps a separate `cardCanvas` and pushes it across through `showOnCardControl(mainWindow, ...)`. So there are two bitmaps, and a dependency on the main window in both directions. `clearCanvas` is public only because the main window clears its copy.

I'll let the card view answer `WM_DRAWITEM` itself. It blits the canvas and fills the rest of the control with the background through the DC brush, so no strip stays unpainted and there is nothing to create or delete. `clearCanvas` then becomes internal.

The control is sized from dialog units (530 by 330) and can be larger than `canvasWidth` by `canvasHeight`. The fill has to cover everything outside the canvas. It also needs a look what happens if a paint arrives before `createCardCanvas` has run.

`mainWindowProc` now becomes the dialog procedure directly. It must route `WM_DRAWITEM` for `IDC_CARD` to the card code and handle `WM_CLOSE`. A test should check the colour of the margin beyond the canvas, and that uncovered cells show up after a repaint.